When another program, such as a plain SQLite client run by a user who may only read the track database, has the database open as the station starts, the side files become that user's and the station can only read. Once that program has ended, the station should write again without a restart. The editor already open beside the list should save, the list should export tags, browsing should go on, and an editor opened anew should save. Today a restart is the only way back to writing. The side files should end up the station user's.

The existing test in this file covers one way back to writing: the owner restores the rights on the database and the same editor then saves. The fixture EditorRights is an empty subclass of EditorTest. What is not covered is the case where the refusal comes from the side files rather than from the database itself. Another user's SQLite creates the -wal file as its own, with the database's mode. In the test that mode is 0644, so the station's user gets rw-r--r-- on a file owned by 4242. The refusal already names this: the file, "toegang geweigerd", the owner and rights, and "in gebruik door een ander programma of werkstation".

The trouble comes after the other program ends. The station still has its own connections open: the list window, the editor and whatever else holds the database. Taking the side files over means replacing them, and that must not happen while the database is in use. The station's own locks probably look exactly like a foreign program's, so the station keeps refusing and a restart is the only way out. I want the station to tell the two cases apart. It can read the system's lock table for the database file, and if that table cannot be read it should still assume another program, which matches what SQLite's lock reported. If only its own connections hold the database, every holder lets go, the side files are taken over, and the connections open again. A second test elsewhere pins that split: the refusal wording changes to "in gebruik door dit programma zelf …", and "open letting go" then writes.

Two other routes suggest themselves. One is to make each window reopen its own connection on failure. That would scatter the logic and still leave the other windows holding the file, so the take-over could not happen. The other is to ignore locks and take over regardless. That could pull the side files out from under a program that is still running. Letting go centrally, through a holder that each connection registers, keeps the take-over to the one moment when nothing foreign is open.

There are edge cases. A folder with the sticky bit means another user's file can never be replaced, so the station should say so and say what the administrator can do, instead of trying. A side file that is a symlink or a directory should be named as such. User names should come from the passwd lookup, with the number as the fallback, which is why the message here shows "eigenaar 4242".

For this test, the program folder goes to the unprivileged user and the database folder is set to 0777. A scripted Station running as kStationUser opens the database through sqlite3 read-write and must report "reads". The test checks the -wal ACL, then checks the exact refusal from the editor. After "close" and end, and without reopening anything, it checks four things. Save gives no message and stores 2001. sdbNext reaches the next track, which proves browsing runs through the reopened connection. The list's tlbLijstButton10 export asks its question and reports "Tag-export is voltooid". A freshly opened editor stores 2002. Each of these goes through a different holder of the connection, so all of them have to survive the let-go.

Finally, I add a small static ownerOf helper to the fixture and assert that the -wal now belongs to 65534, the station's user. That shows it really was taken over and not just opened around. If the child cannot be started or no unprivileged user exists, the test skips.